Copying staged files into the media's journal folder takes longer than it should: each copy is done as a full atomic replace, although nothing relies on that, since the journal commit decides later. The copies should be written straight to the device and flushed, with a failed copy removed and the folder's entries made durable once for all files.

Today `CopyFileAtomically` runs the copy inside `Replace(target, ...)`. That helper probably writes a temporary file and renames it over the target, and likely flushes per file too. The only caller I care about is `MediaUpdate::Apply`, which copies into `journalFolder`, and the journal decides whether a copy counts. So per-file atomicity is wasted work there. I'll rename the function `CopyFileToDevice` and state in its comment that it is not atomic. Any other callers of the old name still need a look.

The new version unlinks whatever is at the target, treating ENOENT as fine, so a read-only file is no obstacle. It then opens the target with O_EXCL | O_NOFOLLOW, which means a link is never followed. It copies with `copy_file_range`, falling back to read and write, and then fsyncs. A failure in `Close()` counts as an error. On any error the target is unlinked. I'll use a `unique_ptr<char[]>` for the buffer so it isn't zero-filled. `Apply` then calls `FlushFolder(journalFolder)` once, after the copy loop and before verifying.

Tests should pin down four things. A read-only target gets replaced. A symlink at the target gets replaced while the file it points to stays untouched. A failed copy leaves no target behind. Progress advances by the number of bytes copied.